Script functions that act on one kind of thing, such as pictures, accept any id that names some thing and then drive whatever they find as though it were that kind. A wrong-class id should be refused with the same message as an unknown id.

Today FindThingForCall looks up the call's first parameter with FindThingById. It logs the function's bad-id message only when no thing has that id, and the logging code sits inside it. A function that needs, say, a CPic gets back a plain CThing and has nothing to check its class with, short of repeating the message logic itself. I plan to move the message into its own LogBadIdForCall, with FindThingForCall calling it unchanged. Then a small template, FindThingOfClassForCall<T>, can dynamic_cast the found thing and log the same message when the cast fails. A missing thing and a wrong-class thing both give null, so they both take that one path.

Because the template sits in this header, it needs the full CThing definition, so the forward declaration becomes an include of scene/thing.h. I'd rather not have a second message text, since scripts and tests already expect the prefix and form that each function's info table holds. The picture functions still need to be moved over to the template, which is probably the next step. Tests should cover a picture id going through a picture function and check the logged text. It would also help to pass a non-picture id and expect the usual "first parm N is invalid" form with nothing changed.